Finished recordings can now be written to a named output path such as -o takes/a.wav, possibly in another directory. Flushing after a rename still syncs the current working directory, not the directory that holds the file. Directory durability should follow the file's actual location.

Today sync_directory ignores its argument except for error reporting. It always opens "." through storage().open with O_DIRECTORY and fsyncs that. This worked while every file lived in the working directory. Once names like "takes/a.wav" or absolute paths reach it, the rename's directory entry sits in a different directory and never gets synced. I take the directory from the path passed in. With no slash it stays ".". With the only slash at position 0 it is "/". Otherwise it is everything before the last slash. I split on the last '/' with string_view. Elsewhere output_directory already turns an empty directory into ".", but sync_directory takes only a const char*, so I do the split locally rather than thread a take_output through.

Edge cases are bare names, root-level files and nested paths. Trailing slashes probably never occur, since file names are passed. Failure still reports fault::syncing with the file name and errno. Tests should cover a take saved with -o into a subdirectory and a bare name that still syncs ".". Callers probably need a look to check that they pass the full path and not just a base name.